In flow layout, every line is as tall as the largest size's full line block. That is 1.25 times the size, with the baseline placed at the size. Most texts use far less of that height, so lines sit too far apart and fewer of them fit the picture, which wastes space and loses detail. The line height should follow how far the text's own glyphs actually reach above and below the baseline at the largest size, in whole pixels. No glyph of one line should reach into the next.

Today PutFlow asks the measure for Box(flow.largest) and uses its height, clamped to at least 1, as the line pitch. It puts the baseline where Box says. That block is a font-wide figure. A text without ascenders or descenders still pays for them, so the number of lines, floor(height * grid / pitch), comes out lower than it needs to be. I want the pitch taken from the ink of the glyphs that will really be set. That needs a per-glyph ink query on TextMeasure. Its default falls back to Box, so other measures keep working unchanged. The Pango shaper overrides it with the layout's ink extents.

To learn which glyphs occur, I read the text through a fresh TextFeeds of its own. This keeps the run's real feeds untouched. I read it the same way the run will: clusters when s.Unicode is set, single bytes otherwise, with the same case and skip-spaces settings. I read a fixed sample of units, kInkSample, which covers most texts whole and wraps around. I collect the distinct glyphs in a set so each one is measured only once. For each glyph with ink, I keep the largest height above the baseline and the largest depth below it. The pitch is the ceiling of their sum, and the baseline is the ceiling of the part above. Whole pixels keep the lines on a steady grid. Rounding up keeps ink from overlapping between lines. Glyphs without ink, such as a space, are skipped. If nothing has ink at all, I fall back to Box.

Tests should pin the pitch and baseline for texts with tall letters, with deep letters, and with neither. They should also check that the run count follows the new pitch.